The audio output code is tied to pthreads and eventfd, so it cannot build or run on Windows. Starting, prioritising and joining audio threads should work on every platform, with Windows as the new target, while the output logic stays platform-neutral and the feeder keeps its lower rank below the device's pump.

Today the audio thread helpers take a raw pthread_t and a numeric real-time priority, with kFeederPriority at 10 and kDevicePumpPriority at 12. The feeder's wake event is built on eventfd and poll, and the test fake compares threads with pthread_self. None of that compiles on Windows. I want to replace the handle with a small platform-neutral AudioThread struct that holds an opaque uintptr_t handle plus the body and argument, so each platform's implementation file can keep what it needs. Callers will name a role, feeder or devicePump, instead of a priority number, because Windows priorities don't map onto SCHED numbers. WakeEvent moves out to its own header, the fake switches to std::thread::id, and the output lock's type is probably abstracted as OutputMutex.

The ALSA device header only has to include audio_thread.h instead of pthread.h and hold an AudioThread member. Its play() then passes AudioThreadRole::devicePump. AudioThread must stay in place while the thread runs, and the device holds it as a member, which satisfies that. The join functions now take the struct by reference. Tests should pin down that the feeder and the pump still start, that a join which runs out of patience can succeed later, and that the fake still tells the test thread apart from the feeder's reads.